Publishing an object as a script global gives callers no sign of whether it worked. It also always opens global creation for that moment, which is wrong for module setup that runs before the scripts, since the scripts must stay free to create their own globals. Callers need a success result and a way to set a global that leaves the creation rule untouched.

Today SPublishLuaGlobal returns void. It stores an object as a global of a user type, or nil when the object is null, and allows global creation while it does so. When the type is unknown to the scripts, it leaves the global as it was and says nothing. Callers therefore cannot tell a refused type, or a missing script environment, from success. I am changing the return to bool: false when there is no script environment or when the global was not set. The comment also needs to say that creation is forbidden again afterwards. Every caller should be checked, since the signature changes and they may now want to act on the result.

Modules' Init runs before the scripts. There, forbidding creation afterwards would stop scripts from making their own globals. A flag parameter on the existing function would do the job, but a separate SSetLuaGlobalObject that never touches the creation rule reads more clearly at call sites. The Init paths should move to it. Tests should pin down three things: both functions return false for an unknown type and without an environment, SPublishLuaGlobal forbids creation after it runs, and SSetLuaGlobalObject leaves creation exactly as it found it.